The confirmation dialog that slides over the capture panel doesn't behave like a proper modal sheet. Pressing Escape while it is open can close the whole panel instead of just cancelling the dialog. Tab moves focus out of the dialog into controls hidden behind it. When the dialog closes, focus is left nowhere. The action button also takes a long label such as "send to <account name>" as a single line, so a long account name runs past the button's edge. Keyboard users should stay inside the dialog, Escape should cancel only the dialog, and the account name must stay readable.

Right now `present` sets the action button's text straight from the caller, shows the sheet and focuses the button. `dismiss` clears the callback and hides. Nothing in the sheet handles keys. Escape therefore propagates to whatever handles it further up, which probably closes the panel. Tab runs through the normal focus chain into the panel's widgets under the overlay. Once `hide()` runs, the focused child goes away and focus has nowhere to land.

For keys, I override `keyPressEvent` so Escape calls `dismiss` and returns without passing the event on. Other keys still go to the base class. I also override `focusNextPrevChild` so Tab and Backtab toggle between `action_` and `cancel_` and always return true. That is simpler than rebuilding a tab order, because the sheet only has the two buttons. In `dismiss` I check beforehand whether the application's focus widget is inside the sheet. If it was, I hand focus to the parent after hiding, so the panel keeps the keyboard. If focus was elsewhere, I leave it alone.

For the label, eliding the whole string would cut the account name, so I wrap word by word up to the available width instead. I estimate that width from the parent's width minus the sheet margins and button padding. Any single word still too wide gets middle-elided. Font metrics depend on the style sheet, so I call `ensurePolished` after `show` and set the fitted text then. The margin numbers are hardcoded and must match the layout and the style sheet's 12px padding, so they need a look.

The tests should pin down four things: Tab visits exactly the two dialog buttons, Escape closes the dialog while the panel stays visible, no disconnect command is issued, and every line of a long send label fits the button's contents width while the joined text still contains the full account label.